The pharmacist's order editor can make a duplicate order, or show and change the wrong one, on a bad connection or when two copies share a phone. When the reply to making an order is lost and the editor or program then closes, the next attempt forgets the earlier try and makes a second order. Two copies can also pick the same free id at once. Showing, sending and deleting go by order id alone, not by whose order it is. Each order should be made exactly once under an id no other order holds, and the pharmacist should only reach orders of their own phone.

Today `OrderStatements::Show`, `Send` and `DeleteWhere` build their WHERE clauses from the order id alone. `Send` and `DeleteWhere` add `OrderLines::StillOpen`, but nothing ties the row to `AppGlobals::LoginTel`. Making an order works in two steps. `freeOrderId` asks `IdTaken` for each candidate second until it finds a gap, and then `Insert` runs a plain INSERT ... VALUES. Between those two steps another copy of the same pharmacy, or another pharmacy, can take the same id. The only guard against a retry doubling an order is `m_pendingId`, a member string that is gone once the editor closes or the program ends. It also names only an id, so finding "an order with that id" can mistake someone else's order for ours.

I want the insert to refuse a taken id by itself. An INSERT ... SELECT ... WHERE NOT EXISTS on the same orderid makes a taken id come back as no row rather than a duplicate. Checking first and inserting after cannot close that gap, because two transactions can each see the id as free. I also let copies take turns on a control row with `HoldIds`, a no-op UPDATE of `smartertable` keyed on `AppGlobals::AppKey`. That row lock lasts until commit, so one copy's NOT EXISTS check sees what the other just made. The insert and its lines go into one transaction, `insertOrder`, which advances `when` to the next second when the insert hits a taken id and sets `made.orderId` to the id it used. I keep `hold` and `holdRefused` so the caller can learn when the control row would not take the update and decide what to do. The exact fallback still needs settling when I write it.

For the lost reply, the pending order becomes a `PendingOrder::Record` holding id, phone, date and time, and it is stored in PendingOrder's file too, not only in `m_pending`. Before the next write, `settlePending` looks for it with `Made`, which matches all four fields. A bare id match could be another pharmacy's order made later under an id we never actually got. If the record turns up, the order was made and is shown. If it does not, the record is dropped and the write may go on. If the server cannot tell, the action stops and the pharmacist is told. I drop my own `Outcome` and `execute` in favour of `WriteRoad::Result`, so `settle` takes the shared result and the saved / no row / unknown meanings match the rest of the program. `lookup` now takes SQL instead of an id, so it serves both `IdTaken` and `Made`.

Every statement about the pharmacist's own order gains the phone through `OrderLines::OfPhone(tel)`. That means `read` passes `AppGlobals::LoginTel` to `Show`, and the callers of `Send` and `DeleteWhere` need the same. I still need to check every call site, including `SQLDelete`'s use of `DeleteWhere`.

Tests should pin down several things. Two copies on one phone making orders at the same moment must end with distinct ids. A lost reply on the commit, followed by closing and reopening the editor, must still leave exactly one order after a retry. A failure before the statement runs must say "not saved" only when nothing exists. Another phone's order must never be shown, sent or deleted. The soak run with reopened editors and commit faults, and the fault sweep over each statement, should count these as invariants.